Screen reader users cannot use the colour card panel. The swatches are read only by their tooltip code, with no sense of where each one sits. Nothing is spoken when the page changes, or when a typed code is or is not found. The panel should tell a screen reader these things without adding anything on screen.

Today PageLoad builds each swatch with only a back colour and a tooltip of c.code, and it updates the page text box. enterCode turns the fields to notFoundColour on a miss and jumps to the page on a hit. None of this raises anything a screen reader hears. I want two things. First, each swatch gets an accessible name giving its code, its row out of colours.size(), and the page number. Second, the panel gets a new announce signal with a plain string, declared beside notice in the header. It fires at the end of PageLoad with the page number, and in both branches of enterCode. A hit names the code and found->page. A miss names the typed code.

I keep announce apart from notice. notice probably shows text on screen, and these messages must not. Whoever owns the panel still has to connect announce to something that actually speaks, and that wiring needs a look. I use the loop index i as the row number, so I must check whether the loop starts at zero or one. A test should pin down the accessible name text, and that exactly one announcement comes from each page load and each code lookup.